Reading a typed "Go to" position, deciding whether typed text means a position or a grouping, and the rules for which characters separate symbols or group digits all live inside the grouping parser, tied to the grouping and generation code. Other parts of the list (element sets, colour names, exporting a list in chunks) are becoming a standalone listing layer, and position entry belongs with them. Position parsing and mode guessing should be reusable without the grouping machinery, with exactly the same behaviour as today.

Right now this file keeps isDigit, separatesSymbols and groupsDigits in its anonymous namespace, and defines ParsePosition and ImpliedGoToMode next to ParseGrouping. ParsePosition accepts digits and any digit-grouping mark: space, tab, comma, the two no-break spaces, period, apostrophe and thin space. It stops accumulating once the value passes the count, so long inputs cannot overflow. Any other character gives NotANumber, no digits gives Empty, and a value below 1 or above the count gives OutOfRange. ImpliedGoToMode returns Grouping for any character that is neither a digit nor a grouping mark. It returns Position only when there are digits and the element set is Letters, and otherwise returns nothing. None of this depends on grouping values, only on text, the count and the ElementSet, which itself is moving out to a listing header.

I plan to take both functions and their character helpers out of this file and put them in a shared typed-text place. The only thing ParseGrouping still needs is separatesSymbols, which it uses to split the symbols it reads. I will reach it through TypedText::separatesSymbols instead of keeping a private copy. Two copies of the separator set could drift apart, and then position entry and grouping entry would disagree about what a space or a comma means.

Every caller of ParsePosition and ImpliedGoToMode probably needs a different include now, and that still has to be checked. Tests should pin the moved behaviour exactly: "10,077,696", "10.077.696" and "10 077 696" must all read the same, "0" must be OutOfRange, a digit string far past the count must be OutOfRange and not wrap around, and an empty or space-only input must be Empty. Digits with Numbers or Colours must give no implied mode, and a letter must give Grouping. ParseGrouping results must stay the same.